The assignments form defines its own private helper for building the small auto-raised tool buttons: it sets the object name, tooltip and a standard style icon. Other forms in the project probably build the same kind of button, so this logic is likely repeated with copies that can drift apart in look or behaviour. I want this form to use the project's shared named-button helper in the `vardomel` namespace instead of keeping a local copy. Each button should keep its current object name, tooltip, icon and parent.

Right now the file has a static helper, SpeedButton, in its anonymous utility section near Quoted and DropDownList. It takes an object name, a tooltip, a QStyle::StandardPixmap and a parent. It creates a QToolButton, sets the object name from the Latin-1 name, sets the tooltip with QString::fromLatin1, takes the icon from parent->style()->standardIcon, and turns on auto-raise. TfrmAssingments calls it for seven buttons. In BuildTreePane these are btnCreateGrp and btnRemoveGrp. In BuildInfoPanel they are btnChngeManager, btnAddToGrp and btnDelFrmGrp. In BuildPersonalPanel they are btnAddToTeam and btnDelFrmTeam.

The helper is generic and has nothing to do with assignments. A form-local copy is a maintenance problem: if the shared version changes, for example in its icon source or auto-raise setting, this form would quietly look different from the rest. So I'll delete the local function and call vardomel::NamedSpeedButton with the same four arguments, in the same order, at every call site. I could instead keep SpeedButton as a one-line forwarder. That would keep the call sites shorter, but it leaves a pointless indirection and invites someone to grow it again. Calling the shared helper directly makes it obvious where the behaviour lives.

Before I do this I have to check what the shared helper actually does. It must take a const char* name and hint, a standard pixmap and a QWidget parent, and return something that can be assigned to the member pointers. Those members are probably declared as QToolButton*, so it should return that type. It also has to match the old behaviour: the object name is what any name-based lookup or saved state relies on, the tooltip is encoded the same way, the icon comes from the parent's style, and auto-raise is on. If it differs, for example by not setting auto-raise or by using QApplication::style() instead of the parent's, the buttons change visibly. I also need to confirm the header that declares it is included in this file. The call sites only switch to the qualified vardomel::NamedSpeedButton name, so that include may need adding if nothing brings it in yet.

One edge case: the old helper used parent->style(), so a null parent would crash. Every call passes a real widget (pane, drawer, members, pnlPersAcc), so that doesn't change here, but I'd like the shared helper's null handling to be at least no worse. The tooltip strings also stay exactly as they are, including "Select new  manager" with its double space. Tidying that is a separate decision, and making it here would blur a pure refactor.

After removing SpeedButton I'll check that no other code in the file still calls it. DropDownList and Quoted stay where they are. Whatever else includes QToolButton or QStyle in this file may become unused once the local helper is gone, but the class still assigns QToolButton-typed members and passes QStyle enums, so those includes probably stay. Formatting at the call sites changes because the qualified name is longer, so the arguments wrap differently. The meaning does not change.

For testing, a small check that builds TfrmAssingments and finds each of the seven buttons by object name with findChild<QToolButton*> would pin this down. It should also confirm the tooltip text, that autoRaise() is true, and that each button's parent is the expected container. A separate unit test on the shared helper covering name, tooltip, auto-raise and a non-null icon would protect every form that uses it, not just this one.